Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some argument lists are wrapped one item per line where they could be packed, and some calls are split even though they fit on one line. Running the formatter over these files would produce changes, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour. Every test parameter and assertion should stay the same.

In the thumbnail test file, three spots disagree with the formatter's output. The `onBorder` initialiser in `Mismatches` sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `WorkedRectangles` has its `testing::Values` list of `TWorked` cases wrapped one per line, aligned under the opening parenthesis. The formatter would instead break after `testing::Combine(` and pack the cases two to a line. The `drawn` declaration in `TheHelperScalesAThumbnailExactlyAsTheCanvasWould` is split after the `=`, although the whole statement fits on one line. None of this is a bug. These are simply the layouts the formatter would change, which is probably why a formatting check or a fresh format run flags the file.

The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning each line risks landing on yet another layout that the tool rewrites later. I also will not suppress formatting around the parameter table: packing it two per line keeps it readable, and leaving an exception would be the kind of drift I am trying to remove. The same pass touches neighbouring files. It adds a `// namespace` comment on a closing anonymous namespace brace, re-wraps the `RenderThumbnailAhead` return expression, re-wraps the `PostClick` event construction, and realigns the `kTree` list and the long `EXPECT_EQ` lists in the gathering tests. So this is one formatting sweep, not a single edit.

The main risk is changing meaning while moving text around. In the `WorkedRectangles` table the order and contents of the ten `TWorked` entries must stay exactly as they are. The suite name generator builds names from `W`, `H` and the bool, so any reordering would rename tests, and any typo would change what is checked. I will compare the width, height and rectangle of each entry against the old list. The same care applies to the `QStringList` literals in the gathering tests, since the order of the expected lists follows the walk order.

No new test is needed, because behaviour does not change. The existing suites should pass with the same test names as before. Running the formatter again over these files should leave them untouched. That is the property worth keeping, and whether a formatting check in the build should enforce it still needs a look.